The leftover-name check runs on every name of a directory listing. Each call currently crosses into another translation unit only to reject almost every name on its last byte. That cheap rejection should happen where callers can inline it, so scanning large listings costs less. Results must not change.

Today `isLeftoverName(name, n)` lives in the .cpp. It tests the length against `suffixLength`, then the last byte against the suffix's last byte, then `equalsIgnoreCase` on the tail, then `sjisKindAt` to make sure the suffix does not start on a trail byte. Nearly every name fails at the last-byte test, yet each still pays for an out-of-line call. I want the length and last-byte tests inline in the header, and the rest left behind a separate out-of-line function, `isLeftoverNameWhole`. The inline part needs the suffix's size at compile time, so `leftoverSuffix` becomes an `inline constexpr` array in the header, and its definition in the .cpp goes away. `suffixLength` in the anonymous namespace still comes from `sizeof leftoverSuffix`, which keeps working.

I keep the length check in the full version as well. It guards against reading out of bounds if it is ever called directly. The one-argument overload still calls the inline one. The header needs `<cstddef>` for `std::size_t`, which I should check. Tests should pin down these cases: a name exactly the suffix length is rejected; a mixed-case suffix is accepted; a suffix right after an SJIS lead byte is rejected; and both entry points agree on every case.